The walk tests and the walk benchmark each carry their own copy of the global operator new/delete replacements that count allocations. The two copies disagree. The test counts only the walking thread. The benchmark counts every thread in the process, so allocations made by other threads can leak into its per-frame figures. Both should use one shared counter with the test's per-thread meaning.

Separately, the graph-editing-event test is parameterized on hook type only so it can skip one case. It should run once, with the node data's hooks, and report no skipped instance.

Right now the walk test file defines a full set of replacement global allocation operators. There are plain, array, nothrow and aligned forms of operator new, and every matching delete calls std::free. Each new bumps a thread_local t_allocations. The benchmark has a near-identical block, but it bumps a process-wide std::atomic g_news. Both then add HeapOperators::Stats().totalBlocks, because graphics objects go through malloc and bypass these operators. So two Allocations() helpers that look alike measure different things. The benchmark's figure includes whatever the host framework or any other thread allocates while a frame is timed. The test's figure does not.

I want one definition of these operators that both sources include, and I'll make the test's per-thread semantics the shared ones. Allocations() in each place becomes CountingNew::allocations plus totalBlocks. The shared counter is probably best as a thread_local in a namespace, so that only the walking thread shows. I'll word the benchmark's comment to say so: the walking thread's allocations through the global operators, plus every graphics object. I also drop the includes that only served the local copies: cstdlib and new in both, and atomic in the benchmark. The benchmark keeps malloc.h.

There is a catch with putting replacement allocation functions in a header. They must not be declared inline, so the header holds real out-of-line definitions. It therefore has to be included by exactly one translation unit per executable, or the link fails with duplicate symbols. The test executable and the benchmark are separate binaries, and each includes it once, which is fine. Any future walk test that wants the counter has to read it rather than include the header again, and I should check how the test target is assembled before relying on that. The aligned path still rounds the size up to a multiple of the alignment for aligned_alloc. Every delete still goes to std::free, which is correct for memory from both malloc and aligned_alloc.

The second problem is in the fixture. WalkReuseTest is TestWithParam<bool> and picks between NodeData::installRenderCallbacks and SceneWalk::Install on GetParam(). The event test only makes sense with the node data's hooks, because only those tick the idle handler, so today it calls GTEST_SKIP when the parameter is false. That leaves a permanently skipped instance in every run. Rather than keep parameterizing it, I'll split the fixture. A plain WalkTest derives from ::testing::Test and holds all the setup. Setup asks a virtual NodeDataHooks(), which returns true by default. WalkReuseTest then derives from WalkTest and WithParamInterface<bool> and overrides NodeDataHooks() to return GetParam(). The reuse tests keep covering both hook sets unchanged, and the event test becomes a TEST_F on WalkTest with a comment saying why. Calling a virtual from SetUp is fine here, because SetUp runs after construction is complete.

While I'm in there I'll refresh the fixture's doc comment. It should describe the assembly fixture as giving a type-specific child set to instance 0 of component 0 and to instance 2 of component 2, rather than "of 1". That needs a check against AssemblyFixture first. The EffectVariantCache include looks unused in this file; I'll remove it and confirm it still compiles.

For verification, the parameterized reuse tests should still run under both values with the same expectations. The event test should appear once, not skipped, and still see the posted edit take effect only after the walk. The no-allocation assertions in the reuse tests pin the shared counter. If it silently stopped counting, or counted other threads, those tests would either pass vacuously or flake, so I'll sanity-check that a deliberate allocation on the walking thread moves Allocations().